When startup fails because some exception other than our own Win32Error is thrown, it escapes wWinMain and the user gets no explanation at all. Every startup failure should end in a readable error report. Running out of memory should also still produce a report.

Today wWinMain catches only Win32Error and std::bad_alloc. Anything else thrown during startup, whether a std::exception from the standard library or something stranger, leaves the function uncaught. The bad_alloc path is also fragile. It calls ReportStartupError with a wide-string step, and if that function builds its message by concatenating strings, it can throw again while memory is already exhausted. So I'm giving out-of-memory its own ReportOutOfMemory. It should show fixed, preassembled text (the new kErrorOutOfMemoryReport) and allocate nothing. The bad_alloc catch has to stay ahead of the std::exception catch, or it would never be reached.

For a general std::exception, I'll put what() into the step text and pair it with ERROR_INTERNAL_ERROR. what() is narrow text, which I'm treating as UTF-8, so I need a FromUtf8 helper to mirror ToUtf8. A final catch-all handles anything that isn't a std::exception. Most likely every report path still ends at return 1. Tests should check that a std::runtime_error carrying Korean text arrives in the report intact, and that an empty what() doesn't break FromUtf8.